Three parts of the paint cycle behave wrongly. A window without a frame never gets WM_NCPAINT, even when it is invalidated with RDW_FRAME. Code that waits for that message as a repaint trigger, as it does for framed windows, never runs. The LockWindowUpdate lock holds on to the window object itself. After the window is destroyed, it can look at memory that is gone. EndPaint accepts any DC, even one that did not come from BeginPaint on that window, or one already ended. Frameless windows should get WM_NCPAINT, the lock should survive the window's destruction, and a wrong EndPaint should be caught.

Today, every place in the paint cycle that sends WM_NCPAINT checks HasNonClient first: EraseNow, SendPaint's fallback for a window nobody painted, PaintNow and BeginPaint. NeedsPaint also counts NcDirty only when HasNonClient is true. In RedrawInternal, NcDirty is set only when the invalidated region reaches into the frame band, meaning the window box minus the client box. For a frameless window that band is empty, so NcDirty never becomes true. A frameless window therefore sees no WM_NCPAINT at all. Procedures that treat WM_NCPAINT as "you are being repainted" miss it.

My fix moves the decision to where NcDirty is set and drops the HasNonClient checks where the message is sent. In RedrawInternal I add a branch after the frame-band computation, which is probably the HasNonClient branch. When RDW_FRAME is asked for and the region touches the window box at all, it marks NcDirty. Then EraseNow, SendPaint, PaintNow and BeginPaint send WM_NCPAINT whenever NcDirty is set, and NeedsPaint counts NcDirty by itself. I could keep HasNonClient at the send sites and special-case frameless windows there instead. But that would spread the rule over five places, while this way NcDirty keeps one meaning: "a WM_NCPAINT is owed". The remaining danger is that something else sets NcDirty on a frameless window and now triggers an extra message. I still need to check every other writer of NcDirty.

The lock is a static WindowObject pointer. LockWindowUpdate guards it with `FromHandle(locked->Handle) == locked`, and that reads through the pointer before knowing the object is still alive. IsUpdateLocked uses the pointer with no check at all. A new window allocated at the same address would also pass the check. I store the HWND instead. IsUpdateLocked resolves it with FromHandle every time. Unlocking invalidates the old window only if the handle still resolves. A new lock is refused only while the stored handle is live. So a destroyed window's lock simply lapses, which matches the comment I put on it. I still need to confirm that handles are not reused quickly enough to make a dead handle point at a new window.

For EndPaint, the DC bookkeeping needs to remember which DCs BeginPaint made. The open-DC record gets a Paint flag. BeginPaint marks its DC right after MakeWindowDc returns a non-null one. EndPaint then asserts, before releasing, that the DC is a paint DC of that same hwnd. Once ReleaseDC removes the record, a second EndPaint on the same PAINTSTRUCT fails the assert too, so double ending is caught as well. I use an assert rather than a false return because this is a caller bug, and EndPaint's return value is rarely checked. The marking and lookup helpers go next to the open-DC table in the DC code, with declarations beside the other detail calls.

On edge cases: BeginPaint can return null when the window dies during WM_NCPAINT. In that case nothing is marked, and EndPaint's existing early return for a null hdc means the assert is never reached. A frameless window invalidated without RDW_FRAME still gets no WM_NCPAINT, because the new branch requires the flag.

Tests should cover these cases:
- A frameless window invalidated with RDW_FRAME receives exactly one WM_NCPAINT, and NeedsPaint reports it.
- Without RDW_FRAME it receives none.
- A framed window behaves as before.
- Lock a window, destroy it, then LockWindowUpdate(nullptr) does not crash and does not invalidate anything, and locking another window succeeds.
- In a debug build, EndPaint with a DC from GetDC, or called twice, trips the assert.